Counting how GB18030 and Big5 would each read a byte stream is a hot path in encoding detection, and today it is slower than it should be. It walks the input one byte at a time, looks every two-byte code up in two separate tables, and bumps three counters for each family on every character. Building those tables also opens more converters than needed. The counts each family reports must stay the same however the input is split into chunks. The "frequent" GB characters should be exactly GB2312's first level and nothing past it.

Right now `ChineseReadings::seen` is a byte-level state machine. `m_lead` holds a pending lead byte, or -1, and `m_afterLetter` remembers whether the last byte before it was an ASCII letter. An 8-byte all-ASCII skip only happens when no lead is pending. For every pair it looks the code up in `familyClasses().gb` and `.big5`, which are two 64K vectors of a five-valued enum that includes None and Neutral. It then calls `count` twice, and `count` adds 0 or 1 to three fields each time. So every character costs six additions and two loads from two large tables. Building the tables opens four converters: GB2312 and Big5 for the frequent set, then GB18030 and Big5 again in `classesOf`.

I want one table with one load per pair. Neither None nor Neutral is ever counted, so each family needs only four classes, which fit in two bits. I can pack GB18030's class in the low two bits and Big5's in the next two, giving one byte per code. Each pair then increments one of 16 buckets, and `in(family)` sums the buckets by shifting and masking. That makes `in` return a `ChineseShare` by value rather than a reference, so the declaration in the header changes too. Callers that keep the result as a `const &` still work, but any caller that holds onto a pointer or reference for longer needs a look. I could have kept two tables and simply unrolled `count`, but that still costs two loads and two sets of additions per character. The combined byte also makes the "both rare" letter case a single constant instead of two increments.

For the build, I read both decode tables once and reuse them for both the frequent set and the classes. `addRange` then takes a `DecodeTable` instead of an encoding name. One catch: the GB side of the frequent set now comes from GB18030's table, not GB2312's. The old bound of 0xD7FE was harmless under GB2312, which leaves 0xD7FA–0xD7FE absent. GB18030 may well read those codes as something, though, and that would sneak characters into the frequent set. So the range has to stop at 0xD7F9.

I will restructure the loop to consume pairs directly. It first finishes a lead carried over from the previous chunk using the first byte of this chunk. Then it skips 8-byte ASCII runs and single low bytes, and otherwise counts `data[i]` with `data[i+1]` and steps by two. If a lead byte is the last byte of a chunk, it goes into an `std::optional`, and the byte before it goes into `m_beforeLead`. The byte before a lead is just the preceding byte, and at the start of a chunk that is `m_last`, the final byte of the previous chunk. An empty chunk must return early so that `m_last` stays as it was.

This changes the letter rule in one corner. The old code cleared `m_afterLetter` after every pair, so a trail byte never counted as the letter before the next lead. Now the literal preceding byte counts, even when it is an ASCII-letter trail from the previous pair. That matches the stated rule, "an ASCII letter, a byte read as windows-1252, and the letter after it", but a test should pin it down.

Tests should check several things. The same bytes fed whole, byte by byte, and split exactly between a lead and its trail must give identical shares for both families. A letter, a high byte and a letter must count as rare for both. Codes 0xD7FA–0xD7FE must not land in frequent. Punctuation and full-width forms must count nowhere. `restart` must clear the buckets and the pending lead.